Several hand-drawn icon engines each carry their own copy of the same pixmap and scaled-pixmap code. The copies exist because the stock engine paints onto an uninitialised pixmap, which leaves garbage behind the drawing. The copies have already started to drift apart. The fix should live in one shared place, so that every vector icon, the drive fallback included, renders cleanly and the same way at any size and scale.

Right now FallbackDriveEngine derives straight from QIconEngine. It overrides pixmap() to forward to scaledPixmap() at scale 1.0. scaledPixmap() makes a pixmap of size × scale, sets its device pixel ratio, fills it transparent, and calls paint() over a rect of the logical size. The ellipsis, menu and health engines carry near-identical copies. The copy here is the one that differs: it also turns on QPainter::Antialiasing before painting. I want to pull the shared code into one base class, VectorIconEngine, that sits between QIconEngine and these engines. Each engine then keeps only paint() and clone(), plus extras such as iconName() on the health engine.

The antialiasing difference needs care. Before I drop this copy, I have to check whether the shared base sets the hint, or whether drawDrive() or this paint() already sets it on the painter. Otherwise the drive fallback could lose its smooth edges. In this file the base is named without the gui:: prefix that the ellipsis and menu engines use. I expect the file sits inside that namespace already, but I still need to confirm it. Each file needs an include for the new header. A test should draw each icon through QIcon::pixmap at more than one device pixel ratio. It should check that the pixmap has the scaled size and the right ratio, and that pixels outside the drawing stay fully transparent.